The player misbehaves in a few ways. A healthy live stream over HTTP-FLV can report stalls even though its pictures keep arriving on time. A stream whose video is far larger than anything we can show still has its frames allocated, which can cost most of a gigabyte. When a decoder refuses a stream, nothing reaches the owner, so playback just goes quiet. The stall signal should reflect what the viewer actually sees. An oversized or undecodable stream should end with a clear error instead of hanging or exhausting memory.

Today the engine tracks its life with three separate atomics: `m_abort`, `m_prepared` and `m_reading`. Queue items and pictures hold raw `AVPacket*`, `AVCodecParameters*` and `AVFrame*`, and `m_format` is a bare `AVFormatContext*`. `videoLoop` and `audioLoop` each run their own decode loop around the `feedPacket` helper, and `waitPaused` parks threads while paused. A decoder thread has no way to end the stream. If it cannot open a codec, or it sees a picture size we must reject, it can only stop doing work. The reader keeps reading and the owner never hears an error.

The flags are also hard to reason about together. Some combinations, like aborted but not prepared, or reading after abort, mean nothing, and each loop checks a different subset. I want one `Phase` with four values: Opening, Playing, Failed and Aborted. Only `enter()` changes it, and `enter()` knows the allowed steps. Aborted can follow any phase and nothing follows it. Pause stays a separate flag, because the owner can pause in any phase. A stall is something the presenter reports while playing, not a phase of its own.

`stopping()` covers both Failed and Aborted, so every loop exits the same way whichever one it was. `PacketQueue::pop` takes the phase instead of the abort flag, so a Failed stream unblocks waiting decoders too. `fail()` records the message in `m_failure` under `m_stateMutex` and enters Failed. The reader then stops and reports the error. The reader has to be the one that reports, since it owns the owner-facing state.

Once an error path can end the stream partway through, raw pointers become a problem. An item dropped from the queue, a picture discarded on a serial change, or a config replaced mid-stream all have to free memory by hand. So I'll use the owning pointer types from `AvPointers.h` and move items into the queue. `Item` also gets an `AVRational timeBase` instead of the separate numerator and denominator. The header then no longer needs the forward declarations.

The two decode loops differ only in how they configure the codec, what they do with a frame, and what happens after a packet and at the end of the stream. I'll describe those four parts in a `Decoder` using `std::function` and write one `decodeLoop`. A template like `feedPacket` would also work, but it pushes the loop body into the header or leaves two copies. A `configure` that returns false leaves the decoder closed, which is where an oversized picture becomes a `fail()`. The source then checks width and height against the long and short side limits before any frame is allocated. I still need to check that pause handling from `waitPaused` survives inside the shared loop and presenter.

On stalls, the counter currently measures "seconds without a packet while playing". That is probably what misfires on HTTP-FLV, where packets can arrive in uneven bursts. Measuring time without a new picture matches what the viewer sees. The new peer test should pin down that a 320x240 HTTP-FLV stream shows at least 90 frames. Its events must be exactly "prepared", "load:3", "play:1", with no stall in between, and `naturalSize` must be 320x240. I'd also like a case where the video exceeds the size limit and the player reports an error rather than allocating. Abort during Opening, and abort after Failed, should each leave the engine Aborted and shut it down cleanly.